When a volume below another inherits question matchings, a question inside a loop can stay open in the child even though the child matches the source loop to a different campaign loop. The holder's matching of the old loop already ends at the holder in that case. The matching of the question inside that loop does not end with it. The child is then left matched inside a loop it does not match there. The matching of a question inside a loop should end where the loop's matching ends. It should stay open when the old loop is removed as of the child's wave.

The inherited-matchings check, CheckInheritedMatchingsInVolumeTree, runs over a holder and a child volume. It already decides that the holder's matching of a campaign loop ends at the holder when the child matches the same source loop to another campaign loop of its own. What it does not appear to do is carry that decision down to the questions inside the loop. A question matched by the holder to a source question inside source loop 30 keeps an open end volume, so the child inherits a matching that places it inside campaign loop 20. The child's own matching puts that source loop at campaign loop 22. Nothing downstream corrects this.

The fix I want is for the check to look at the question's parent loop, both on the campaign side and on the source side. For the source side, the parent is found by indent as each question is added to the questionnaire. The check should ask where the child matches the source parent loop. If that is a different campaign loop from the question's campaign parent, the question's matching ends at the holder, the same way the loop's matching does. I prefer tying the question's end to the loop's decision over re-running the question's own text comparison. The loop is what actually moved, and re-comparing could leave the question open even though its enclosing loop ended.

The edge case that matters is a campaign loop deleted as of the child's wave. Then the child matches the source loop nowhere, so there is no competing campaign loop. A removed loop there ends nothing, and the inner question's matching should stay open. I need to make sure "the child matches the source loop to no campaign loop" is not treated as "to a different loop". Otherwise every removed loop would wrongly cut its contents.

This belongs with related work elsewhere. New-question placement and the reconciliation page are meant to refuse, or move, questions into loops the volume does not match. The principle is the same: no question stays matched inside a loop its volume matches nowhere or matches elsewhere. Those are separate entry points. This one is the tree check.

The test builds two waves, with a holder volume in wave 1 and a child in wave 2 below it. The campaign has loop 20 with question 21 indented inside it, plus a separate loop 22. Both volumes have source loop 30 with question 31 inside it. The holder matches 21 to 31, which stays open, and 20 to 30, ending at volume 1. In the kept case the child matches 22 to 30. The test runs once with loop 20 kept and once with it marked deleted as of wave 2, where the child gets no loop matching. After the check, the inner matching's end volume should be 1 in the kept case and NO_VOLUME_ID in the removed case. I need std::tuple for the compact table of questions, so the test file includes <tuple>.